The logging calls in the site-user and user-level readers all format first and then log, written as r.Log(foundation::Format(...)). The same wrapping shows up across the site generator, so every diagnostic line carries that noise. OmbraneRun already has a printf-style logging entry point, and these calls should go through it directly. The log output must stay exactly as it is. The point is shorter, more uniform code, with one obvious way to log a formatted line.

In this file, four places format a message with foundation::Format and pass the result to r.Log. They are the skipped SiteType notice in ReadSampleSite, the arUserLevel dump in GetSiteuserLevel, the level match in ChangeUserLevel, and the ArLine loop in ReadKakuchousettei. Plain string logs such as r.Log(line) and the "entry_menux:" concatenation are already simple and stay as they are. The formatted ones should call r.LogF with the same format string and arguments. The same conversion is going on in the neighbouring site generator files, including RenkeiAdd, HaneiRenkei, FukuseiEntry and CGIGen, so this file should follow suit to keep the code base consistent.

I'm keeping each format string and argument list exactly as it is. That includes the leading space in " ChangeUserLevel(%s -> %d)", the double space in "%s  %s", and the %zu for the size_t loop index in the ArLine loop. That way the log text can't change. This assumes LogF formats the way foundation::Format does and then logs the result the way Log does. I still need to check LogF's declaration to confirm that it is variadic and forwards to the same formatter. If it is declared with printf-format checking, it will also catch mismatched specifiers, which is a small bonus. The arguments are already c_str() pointers, plain ints and one size_t, so nothing passed through the varargs needs to change.

Nothing else in the control flow moves: the continue after the skipped-type log, the early return in ChangeUserLevel, and the loop bounds `i <= 10 && i <= f.size()` all stay put. A test only needs to check that the log output for a sample site file and UserLevel.dat is byte-for-byte what it was before. Edge cases to include are a site type above kMaxSiteType and a level that matches.